Filling a rectangle on a QImageCanvas is slower than it needs to be for large areas. Each row is filled pixel by pixel in turn. Large solid fills, such as clearing or painting backgrounds, should run faster while drawing exactly the same pixels, empty rectangles included.

Right now QImageCanvas::Fill clamps left, top, right and bottom to the image bounds. It returns early only when left >= right. It then calls std::fill_n with the colour on every row from top to bottom, stepping by stride_. If the clamped top ends up at or past bottom, the loop just doesn't run. The cost is one fill_n per row, writing each pixel separately.

I plan to fill only the first row with fill_n. Each later row then gets a memcpy of width * sizeof(QRgb) bytes from that first row, and a bulk copy of contiguous memory is probably faster than a per-element fill. Because the loop now starts from a precomputed first-row pointer, I also return early when top >= bottom, so nothing gets written when the rectangle is empty. Rows never overlap as long as stride_ is at least the image width, which is worth checking. The memcpy needs <cstring>. Tests should cover fully clipped rectangles, a single row, several rows, and rectangles partly off-canvas, and check that the pixel output matches the old behaviour.